The SDL backend still treats the window as a fixed 640×480 screen. SDL scales the picture for us and clamps mouse positions to that area. The platform interface has since moved to reporting client-area positions and letting the shared window logic map them onto the screen. So the SDL window now gives coordinates the rest of the engine no longer expects.

The SDL window should:
- draw the picture at its 4:3 shape, with black bars when resized or full screen;
- report the window size and raw pointer positions;
- say whether the pointer is over the window;
- hide the arrow cursor when asked;
- start the sweep program at shutdown, as the headless backend does.

Today the window setup calls SDL_RenderSetLogicalSize with kWidth and kHeight. That has SDL do two jobs at once. It letterboxes the texture, so Redraw can copy it with a null destination rectangle. It also rescales mouse events into logical coordinates. Translate then clamps those coordinates into 0..kWidth-1 and 0..kHeight-1 through a small Clamp helper. The events therefore always arrive as 640×480 screen positions.

The InputEvent comment now says x and y are client-area positions that the window procedure maps to the screen. If SDL keeps pre-mapping, the shared code maps them a second time and clicks land in the wrong place on any window that isn't exactly 640×480.

I drop the logical size altogether rather than try to undo SDL's mapping afterwards. The mouse cases pass e.motion and e.button coordinates through untouched, and Clamp goes away, since clamping is now the shared mapping's job. Drawing then has to letterbox on its own. Redraw asks SDL_GetRendererOutputSize for the real output size and places the texture in the rectangle that FitPicture from screen_mapping.h returns. Because the shared mapping presumably uses the same fit, what the user sees and where clicks land stay consistent. The black clear before the copy becomes the bars.

One subtlety is high-DPI output. Mouse events come in window units, not renderer pixels, so GetClientSize must use SDL_GetWindowSize and not the renderer output size. That keeps it in the same units as the events, which is exactly what the interface comment asks for. Drawing, by contrast, needs pixels, hence the renderer output size there. Without a window, GetClientSize falls back to the base default. I also set a minimum window size of half of kWidth by kHeight so the picture can't shrink to nothing.

PointerOverWindow compares the global mouse position against the window rectangle widened by SDL_GetWindowBordersSize, so the frame counts, as the interface describes. On platforms where the border query fails, I treat the borders as zero rather than trusting whatever the call left behind. The comparisons are inclusive on both edges, and a missing window answers false. ShowArrowCursor keeps a cursor_shown_ flag, starting true because SDL shows the cursor by default, and only calls SDL_ShowCursor when the state actually changes. The game loop probably toggles it often, so that saves redundant calls. StartProcess hands the command line to StartDetachedProcess from platform/process.h, the same helper the headless backend now uses, so both backends launch the sweep instance the same way.

Other code is affected too. Anything that still assumes SDL events are already in 640×480 space needs a look. The shared mapping code must use the same FitPicture geometry. The headless backend keeps the base GetClientSize, so its events stay 1:1.

A test should pin down the letterbox geometry from FitPicture for wide, tall and exact 4:3 sizes. It should also check that a client position inside that rectangle maps back to the expected screen pixel, and that positions in the bars clamp to the edge. The SDL-specific pieces, such as cursor toggling and the border-aware hit test, are hard to cover without a display. Those probably need a manual check with a resized window and in full screen.